When another program writes to a file while a run is working on it, the run still writes its own result over that file, and the other program's edits are lost without warning. Instead, the run should stop at that file with an error that names it. The other program's bytes must stay, files before it are written, and files after it are left alone. This must hold in both serial and parallel runs. The hostile-input tests should also pin this down. The permission tests should run under root when root's file powers can be dropped. The huge-line memory check should actually bound memory.

The run reads a file, applies the operations and writes the result back with no look at whether the file moved underneath it. I am adding a stamp of the file as read: device, inode, size, and modification and change times. The processor records it at load. prepare_write_back1 compares it against the current stat and refuses with an error naming the path. PendingWrite::commit checks again before putting a prepared write in place. That second check matters for parallel runs, where a later file can be prepared well before its turn to commit. If the check fails, commit discards the temp file before rethrowing, so nothing is left in the directory.

A content comparison at write time is the alternative. It would mean rereading every file and would still miss a change that happens between the check and the rename. Comparing stat fields is cheap. Including ctime and inode also catches a same-size rewrite with a reset mtime and a rename-over replacement, which the write-back unit test exercises separately.

In this hostile-input file I want an end-to-end case. A small operation, MeddleOp, appends "theirs\n" to the victim file from inside LineStep when it sees the line "2". That puts the outside write in the middle of processing b. The run gets a, b and c, and the test repeats with jobs 1 and 2, building per-worker copies of the operation through make_operations for the parallel case. The expectations are a Failed status and an error containing b's path. a should read ">1\r\n", b should read "2\ntheirs\n", and c should still read "3\n". leftovers_besides should find nothing but the three files. With two jobs, c may already be prepared when b fails, so the leftovers check is what proves its temp file was discarded rather than committed or abandoned.

The tests that skip under root have the same weakness in three files: here, the write-back tests and the file services tests. A bare geteuid check means they never run in a root container, which is where they matter. A scoped helper in core/support/file_powers.h gives up root's file powers for the test's lifetime and reports whether that worked. Each test now skips only when it cannot be given up.

The huge-line test measures ru_maxrss before and after. That is a process-wide high-water mark, so earlier tests in the binary or the test's own 20 MB string can hide real growth, and the bound was eight times the file. I am moving the run into a forked child. The child frees its copy of the line and caps its address space with RLIMIT_AS at what is mapped now, read from /proc/self/statm, plus four times the file. Any per-byte structure or extra copies then make the run fail instead of slipping past a loose comparison. The child exits 10 if the limit cannot be set and 11 if the run does not finish Done. The parent asserts a normal exit, so a kill by signal shows up as such. I raise the line to 100 MB, keeping a NUL every 4096 bytes.

Under AddressSanitizer the sanitizer maps large regions of its own, so an address-space limit would fail for reasons unrelated to the code. There the line stays at 20 MB, no limit is set, and only the output bytes are checked: size kSize plus 3, and exactly ">" followed by the line and "\r\n". The test needs fstream for statm and the new include for the root helper.